The program cannot tell whether another copy of itself is already running. A second launch should be able to find the earlier instance: a window owned by a different process whose caption equals this application's title. That lets the newcomer hand off to it or ask it to close. The program's own windows must not count, and without a GUI the answer should simply be "none".

Today the utility layer offers the program and special folders, the Run key and similar helpers, but nothing that looks for a previous instance. The caption is how other programs recognise this application, so I am adding IsPrevInstance, declared beside the folder helpers and returning std::optional<platform::WindowRef>. It reads the title from platform::Application and asks WindowCaptions::findWindows for windows bearing that caption. It skips any window whose pid is QCoreApplication::applicationPid() and returns the first window that belongs to another process. The old approach of blanking our own title while searching would briefly change the visible caption. Filtering by pid gets the same result without touching it. When the core application is not a QApplication there are no windows at all, so I return nullopt early. This function lives in the implementation that now includes QApplication. The header needs WindowCaptions.h and <optional>.

The test has to pin down several things. It sets a unique title built from our pid and checks that our own window alone yields nothing. It then starts the GUI helper with that title and waits until it prints "ready". IsPrevInstance should now find it, with the helper's processId and the exact caption, and our own title should be left untouched. Finally it sends WindowCaptions::requestClose to the found window, waits for the helper to finish, and confirms the search comes back empty again. The test file needs Application.h and QProcess.